When a saved comparison with picked tables is replayed after one of those tables has been dropped or renamed, the data run quietly compares only the remaining ones. The run should report which selected tables were found in neither database and raise a warning, so users know the comparison covered less than their selection named.

At the moment, DataRun::Run decides per object whether the CompareAllSelection includes it. A selected entry that matches nothing in either list produces no output. The run then reports "Data in all selected tables in both databases is identical.", although one of the picked tables was never compared. That is misleading for a selection replayed later, for example from the command line. The structure comparison has the same gap. I plan to give the selection a way to list the entries that match nothing in either side's list, in the order picked and once each. I will use it in both runs.

For the data run, I ask for the unmatched entries only when the run did something, meaning hasDifferences is set or m_compared > 0. I do this before the "identical" summary. The message goes into the report and is also raised through AddWarning with the code SELECTION_NOT_FOUND, so the automation output carries it and the exit code reflects warnings. The report keeps its normal summary afterward, so the missing-table note sits beside it. A test should drop a picked table from both servers, replay the saved selection, and expect three compared names, the warnings exit, and exactly one warning with the quoted message.